The source tree's formatting is inconsistent. Empty constructor bodies, one-line function bodies, wrapped calls and trailing comments are laid out differently from file to file. Bring everything, including the fuzz harness, into one consistent style so the formatter can be enforced and real diffs stay readable.

The fuzz harness is one of many files that were formatted by hand. The FuzzDevice constructor ends with an empty body split across two lines. In RunConfiguration, the call to FindAudioInterface wraps mid-argument-list and aligns to the open parenthesis. Elsewhere, FindAudioInterface's declaration and definition are being joined onto one line. That suggests the column limit is wider than the old manual wrapping assumed, so the call site should follow: it breaks after the assignment and keeps all arguments on one continuation line. Empty bodies become {} the way other constructors in the project are being changed.

This is whitespace only. No logic, argument or expression changes, so the harness behaves exactly as before. I am running the formatter over the whole tree rather than hand-editing, so the header, the walker, the nodes and the streams all converge on one style together. No new test is needed. The fuzz target and the existing suites should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.